The benchmark fixture that builds a throwaway program directory for the server makes its own temporary directory. It calls mkdtemp on a pattern under the system temp path, aborts if that fails, and deletes the tree by hand in its destructor. The tests already have a shared temporary-directory helper. The fixture should use that shared mechanism, so that creation and cleanup behave the same as in the other tests and the fixture stops carrying its own copy.

Today ProgramDirectory's constructor formats a "kelto-bench-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, calls std::abort on failure, and stores the result in root. The destructor then calls fs::remove_all with an ignored error_code. This duplicates what the TempDir helper in tests/platform/temp_dir.h probably already does, likely with better failure reporting than a bare abort. I want to hold a TempDir as a member and take root from dir.Path(). That lets me delete the hand-written destructor, because TempDir's own destructor should do the cleanup. I still need to confirm that TempDir really removes its tree when destroyed.

The part to get right is the order of members. Members initialize in declaration order, not in the order of the initializer list. So dir has to be declared before root, or root would read dir.Path() from an object that isn't built yet. I'll put both in the private section, dir first and then root. I'll also make root const, since it never changes after construction. The public port member comes earlier in the class, so it still initializes before either of them. Any test should check that the directory exists while the fixture is alive and is gone after it is destroyed.